korvel-check loads each whole script into memory before checking it, so big files cost memory and show no output until they are fully read. It should read scripts line by line and report as it goes. It must keep the same limits as the editor: regular files only, within the size cap, with the same error messages.

Today load() does everything in one go. It rejects anything that exists but is not a regular file (a folder, or a device or pipe that could be endless), opens the file read-only, rejects it if it is larger than maximumFileSize, and then calls readAll. A checker that streams lines needs the same opening rules but has to stop before readAll. Copying those checks into the new reader would let the two drift apart, with different messages, limits or cases. So I'll pull them out into a function in the header, openForReading(QFile&, QString* error), which takes a QFile whose name is already set. That means QFile has to be included in the header. load() then calls it and keeps going on to readAll.

The "exists but is not a file" check still runs before open() and only for paths that exist, so a file that is missing is reported through file.errorString(). The size check still happens after opening. The tests should pin down that load() gives the same errors as before for a folder, a missing path and a file that is too large, and that the new reader turns down the same inputs with the same text.